The CLI's option parsing and device selection are copied across commands, and the copies already differ. The packages command picks its target device inline, the parse command keeps a private value-option parser, and the adb-path option has a third hand-written copy. I want one shared way to read `--name VALUE` / `--name=VALUE` options and one shared way to choose the target device, so that every command handles them the same way.

Right now TakeAdbPathOption tests the "--adb-path=" prefix itself, then the bare "--adb-path", and reports MissingValue when nothing follows. The parse command has its own static TakeValueOption doing the same thing for any name, plus a separate prefix check for "--filter". The packages command reads "--filter" through a local value lambda and slices "--filter=" at offset 9. It also contains the whole device-choice block: take the -s serial if it was given, else the first non-empty listed serial; fail with "no device is connected" or "device '…' is not connected". I'll move TakeValueOption into the file with UsageError and declare it in the shared header, with the OptionTaken comment made generic. TakeAdbPathOption then becomes a one-line call to it.

I'll lift the device-choice block as it is into ChooseDevice, beside ListDevices, with the same (…, int& status) / bool shape, so callers stay at two lines. The parse command's filter has to keep its optionsEnded guard. One edge case stays as it is: "--filter=" with an empty value is still Taken. Tests should cover both spellings of each option, a missing trailing value, a serial that isn't listed, and an empty listing. Other device commands probably still carry their own copies, which need a look.